The device-loss tests for the audio engine cover two separate stories: starting without any device, and a device that fails mid-song and comes back. Neither covers a device that is missing at start and then shows up, and the notices are only checked loosely by prefix or keyword. I want one test that follows the whole story on a single engine: no device, device arrives, device fails, device returns. It should pin the exact wording and order of every notice the user sees and keep checking that songs play on silently in real time. The test file should also be leaner overall.

Today the file has a `DeviceLossTest` fixture. It writes a 400-frame silent MP3 in `SetUp` and builds an `AudioEngine` around a `FakeDevice` through `makeEngine()`. The fake is steered through a separate `Switches` struct that holds `present`, `lost` and `starts`, which the device holds by reference. The first test starts with `present` false and plays for 600 ms. It checks the position and that exactly one notice beginning with "Kein Audiogerät" arrives. The second test starts with a working device, kills it, waits through a failed retry, restores it and checks positions, two `start` calls, and notices that merely contain "ausgefallen" and "wieder". The stall test for `SilentAudioOutput` also sits in the fixture, although it uses nothing from it.

The gap is the transition from "never had a device" to "device appeared". That path produces its own notice, and no test checks it. The substring checks would also let a reworded or reordered message slip through. The user reads these texts, so I want them fixed word for word and in order.

I'll merge both stories into one plain `TEST` on one engine. It starts with the card absent and waits 500 ms, which is enough for two failed retries at the 200 ms interval given in `Timing`. It checks that the position tracks wall time within 100 ms and that only one notice has come so far. Then it sets `present` and waits for `!engine.silent()`, plays a little, and drops the card with `gone` set. The rest mirrors the old loss test: a silent stretch longer than the retry interval, a Playing status, and a catch-up to `atLoss + 350` or more on return. The `starts` count stays at 2. The initial failed attempts return before incrementing, so the two counted starts are the first arrival and the reopen after the loss. At the end I collect all notice texts and compare them to the exact four-entry list: no device found, back again, failed, back again. The double "wieder da" is deliberate. It pins that the first arrival is announced with the same text as the recovery.

Since one engine now serves the whole story, the fixture and the `Switches` indirection are no longer needed. `FakeDevice` can own its atomics directly. The test keeps a reference to the device before moving the unique_ptr into the engine. This is fine because the engine owns the device for the test's lifetime and the reference never outlives the engine. I rename the failure flag to `gone` so it doesn't clash with the overridden `lost()` method. The spy becomes a local `QSignalSpy` constructed right after the engine, so no notice is missed.

The stall test moves out as `TEST(SilentAudioOutput, ...)` since it never used the fixture. I'll inline `clock.elapsed()` into the assertion. It is still read after `output.stop()`, so the measurement is unchanged.

Edge cases are mostly timing. The 100 ms tolerance around real-time progress stays. The wait-for loops keep their 1000 ms bound. The notice check waits until the count reaches 4, because the last "wieder da" may come slightly after `silent()` flips. The test should pin down real-time silent progress with no device, a single notice during repeated failed retries, an unchanged Playing status through loss, an exact start count, and the exact notice sequence.